The merge command knows only two kinds of output: plain, and protected when the name ends in ".tvd". Now that strong ".tvdx" files exist, merging into such a name should also be treated as needing a password, and it should be refused up front if none is given. The usage text should also say that OUT is strong when its name ends in ".tvdx".

Today RunMerge reads the optional new password and then, before loading A, checks IsProtectedFileName(out) with an empty newPassword and returns MissingPassword for the output. A ".tvdx" output slips past that check, so the merge would load both copies and only fail, or write oddly, at save time. That breaks the rule that passwords are asked for before anything is read. The shared helpers now include NeedsPassword, which is true for ".tvd" or ".tvdx" names in any case. Convert already uses it for both its input and its output, and Catalogue::Load uses it for inputs. So the right fix is to call that one predicate here rather than adding a second IsStrongFileName test inline, which keeps every command in step.

The usage string also needs rewording. OUT is protected for ".tvd" and strong for ".tvdx", under G or else the same password. The rest of the paragraph stays the same, rewrapped to the same width. Inputs A, B and BASE should already be covered through Catalogue::Load. A test should check that merging to "x.tvdx" (and "X.TVDX") without any password gives the usage exit before A is read. It should also check that a ".tvdx" output with a password gets written. Whether a strong output takes the same password as A when G is absent probably still needs a look in the code that saves it.